The graph-box test fixture carries its own copy of the back-buffer pixel-reading code, and ViewTest has a second, identical copy. I want one shared way to read a pixel from any GL window in tests. Fixes to the read logic should then happen in one place, and new GL-window tests should be easy to write.

Today the graphbox fixture's pixel makes graphbox current and sets an rgb buffer to zero. It selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and reads one GL_RGB unsigned-byte pixel at (x, y), counted from the lower left. ViewTest::pixel does exactly the same on view. The only difference is which window gets made current. So I am pulling the body out into a free function that takes an Fl_Gl_Window reference and declaring it in the shared test header next to Pixel. A forward declaration of Fl_Gl_Window should do there, so the header pulls in no FLTK GL headers. I prefer a free function over a helper base class, because the two fixtures share nothing else and ViewTest already derives from ::testing::Test.

Both pixel methods then become one-line forwards, so at, rowAt and the other callers keep their signatures. Graphbox is probably an Fl_Gl_Window, since it already calls make_current and draw, but I still need to confirm it converts to that reference type. The behaviour is unchanged: same buffer, same alignment, same lower-left origin. The existing colour assertions in both fixtures should pass as they are and should pin down that nothing moved.